The exact engine, the classic engine and the helper code each define their own inclusive pixel rectangle. Code that only needs to name an area, such as video reading and recorded test scenes, must pull in exact-engine headers to do it. The engines should share one rectangle type so areas pass between them without conversion.

Right now this header declares its own exact::PixelRect with int edges, inclusive on all four sides. Width and Height return ints, and Empty() reports right < left or bottom < top. The defaults of right = -1 and bottom = -1 make a default rectangle empty. The classic engine has a separate ClassicRect with int32 edges, 64-bit Width/Height and equality, but its defaults are all zero, which is one pixel rather than empty. I'll make exact::PixelRect an alias of the shared vireon::PixelRect. Every use inside the exact engine keeps compiling under its own name, and I avoid conversion helpers between near-identical structs.

The shared type has to supply what this code relies on: Width, Height, Empty and the inclusive meaning. Its default state still needs a look, because code here may expect a default rectangle to be empty while classic code may expect zeros. Width's return type may also change. ReadGrid already casts area products to long long, so it is probably unaffected, but other int uses need checking. Tests should pin down inclusive widths, Empty on the default rectangle, and that rectangles cross the engine boundary unchanged.